The slot on TDM_Stol that sets the bet window from the running game and re-reads the bets and their totals is still named DS_GamesDataChange. That name sounds like a dataset event handler rather than saying what the slot does. Its sibling is already called followOpening. I want it renamed to followGame so the two read alike, and so the benchmarks, tests and comments that call it state their intent plainly.

Today DS_GamesDataChange is a public slot on TDM_Stol. It takes the running game from ZQ_Games, or ZQ_Stol when Games is closed, sets the bet window, and re-reads ZQ_GameHist and the totals. It is connected to ZQ_Games::currentRowChanged and, when Games is not open, to ZQ_Stol::currentRowChanged. The constructor also calls it once. The name only describes the event that triggers it, while followOpening next to it says what it does. I am renaming rather than adding a wrapper, so there is one name for one behaviour and no leftover alias.

The rename has to cover the declaration, the definition, both connects, the constructor call, the comment above ZQ_GameHist and the callers. In this file that is the timing benchmark, once inside the timed lambda and once before the isql script is built. The tests call it as well. Behaviour does not change. The existing tests are the check: after the rename, the bets row count and the GDROP, WIN and RESULT values they compare should still match, including the null totals when there are no bets. Any other callers I find still need a look.